Containers have no way to take a child out without destroying it. Removing a control always deletes it, so moving a subtree from one container to another is impossible. Reordering is limited to repositioning a single control, and the new order does not trigger a relayout. We need removal that keeps the child alive and fully detaches it from the window: focus, timers, name lookup and option groups. We also need to reorder one child or a contiguous run of children, with layout refreshed afterwards.

Today the test container's RemoveAt always calls Delete on the item. SetItemIndex erases the control and reinserts it at the requested index, and it never calls RequestLayout, so a reorder can leave the layout stale. Reparenting is unsupported because the only way out is destruction. I'll give Remove and RemoveAt a doNotDestroy flag that defaults to false, so existing callers keep deleting. When the flag is set and a manager exists, I hand the item to the manager's DetachTree. That walks the whole subtree and reaps each control: focus, hot and pushed state, mouse-leave tracking, option-group membership, and probably timers and names too, given what the test expects. Then it clears the manager. Without a manager I just clear it with AttachManager(nullptr, nullptr, false).

For ordering I'm replacing SetItemIndex with MoveItem and MoveItems. MoveItem is simply a one-element MoveItems. The block logic goes in a shared helper, MoveItemBlock in item_order.h, so every container implementation can use the same bounds checks and I don't rewrite index arithmetic per class. A successful move then requests layout.

Tests should cover several things. A detached child keeps its own children but loses its parent link and its manager. Focus, name lookup, option group and timer are all cleared. Re-adding the child reattaches it. An out-of-range RemoveAt fails. Block moves give the expected order, and moves of strangers or out-of-range moves are rejected.